The command-line `update` replaces the database in the detector without saying what it replaces and without asking. It saves the POIs to POI.csv first, even when the user would have stopped. `clear-poi` asks a y/n question where a stray Enter is risky, and it deletes the POIs without saving a copy. On a terminal, `update` should say which database and region replace which, and where and how many POIs will be saved, then ask before writing anything. Without a terminal or with `--yes` it should run as before. `clear-poi` should treat Enter as No, save the POIs first, and ask again if the copy is incomplete.

The CLI test table runs each command against a fake device and server and checks the exit status, the text printed, the database version afterwards, the lines in POI.csv and the number of server requests. For `update`, the rows cover the whole flow, the server having nothing newer, and installing only the whole database the check announced. None of them has a terminal or any typed answer. For `clear-poi`, `ClearPoiTypedNo` checks that "n" stops with status 5 and a "(y/n)" prompt. `ClearPoiTypedYes` checks that the POIs end at 0, but it says nothing about a POI.csv copy.

The page code is gaining a question before the online update, switched on by `AskBeforeOnlineUpdate`, for front ends that have no warning of their own. The CLI is such a front end. The question comes only after the server's offer is known, since it names the offered database and region. The POIs are saved only after Yes, so the worker counts them first and exports them later. Clearing gets its own kind of question, `kYesNoDefaultNo`, so Enter means No. It also gets a POI export and the incomplete-backup question, worded for what the clearing loses. I am not changing the command logic in this file. I am pinning the behaviour the terminal user sees.

Three update rows cover this. With "n" typed, the run exits with status 5. The output must hold the full sentence naming 202611300012 [台灣] replacing 202501150003 [台灣], the line about saving the device's 3 POIs to a path ending in POI.csv, and "請問是否更新? (y/n)". `csvLines = -1` should mean no POI.csv exists, which is the point: No writes nothing. `serverRequests = 2` shows the download never starts. The update prompt keeps "(y/n)", because the user can still say no afterwards and nothing is lost by asking. With "y" the run reaches version 12 with four CSV lines, probably a header and the three POIs. Without a terminal, the row expects the same result with no answer typed, so redirected runs keep working.

For clear-poi, I replace the "n" row with Enter alone. It must stop with status 5, show "(y/N)", and leave no POI.csv, which shows the copy is made only after Yes. `ClearPoiTypedYes` now also expects "3 個POI已存入 ", four CSV lines and the POI.csv path named in the output. The standard output stays empty because the prompt and the messages go to the terminal.

The new edge case is an incomplete copy. With `kCountRefused`, the device will not give its count. The user types "y", the export runs, and the backup cannot be complete. The run must then print "POI備份不完整: 無法讀取裝置內的POI數量" and ask "清除後裝置內的POI將無法復原, 請問是否仍要清除? (y/N)". End of input after the first "y" must count as No and give status 5, so a broken copy never leads to a silent delete. `ClearPoiEndOfInput` and `ClearPoiWithoutTerminal` still give No.

The interrupt row `AtTheQuestion` waits for the prompt text before sending the signal, so its marker has to change to "(y/N)", or it would wait forever. The command help text is also being reworded to describe the new order. The terminal prompt code probably needs a look, to render `kYesNoDefaultNo` as "(y/N)" and to treat an empty line as No.